Tracing field lines on potentials that have not converged yet, as happens early in a relaxation, can hang or waste a lot of work. Where the unfinished potentials form a sink, the field points inward from every side. A line that reaches it turns back and forth and moves almost nothing per step, so its length never reaches the limit. Such a line should end promptly at the sink, reported as a vanishing field, so tracing stays cheap while the solver is still running.

Right now the tracer loops only while `length < max_length_`. Each Runge-Kutta step adds the distance actually moved. It stops early only when `direction` finds no field, or when the line enters a fixed cell. At a sink of non-converged potentials the four stages nearly cancel, so the step moves the point by next to nothing. The length then barely grows and the loop can run for a very long time or effectively forever. The field there is not zero, so the vanishing-field exit never fires.

I'll add two guards. The first is a hard cap on steps, about twice `max_length_ / h` plus a little. It keeps the loop finite whatever the geometry does. The second catches the sink early: a line of a real solution never returns to where it was. So if the newest point is within one step `h` of the point `stall_steps` (16) steps back, the line is caught, and I end it as `line_end::vanishing_field`. I prefer this to a minimum-displacement-per-step test, because a single small step can be legitimate near strong curvature, while a 16-step window is robust. A new end reason is an option too, but reusing vanishing_field keeps callers unchanged. The enum comment and the header description have to say that it now also covers a line that turns back on itself.

The test builds a paraboloid bowl of potentials around (25, 20) with a +100 electrode beside it. It uses a small budget and checks that every line ends as vanishing_field. It also checks that each line has fewer points than a tenth of `max_length / step`, so catching the line must happen soon after it arrives, not only at the cap.